The benchmark timer uses std::filesystem to build the path of the "shown" marker file without including its header. It only compiles when another header happens to pull that header in. Separately, the single-run timing routine re-exports the preload hook and marker-file path into the environment on every run, though those values never change between runs. The header should be included directly, and the environment should be set up once per program being timed, leaving the per-run routine to do only per-run work.

TimeProgram builds shownFile with std::filesystem::temp_directory_path(), but the file never includes <filesystem>. It is probably reaching it transitively through one of the other standard headers, which is fragile across standard libraries, so I include it explicitly. Inside TimeOnce, whenever timing.hook is non-empty, the code deletes the old marker file and then calls setenv for LD_PRELOAD and PORTCFG_BENCH_SHOWN_FILE. Both values depend only on timing.hook and shownFile, which are fixed for the whole loop in TimeProgram, so each later run repeats the same environment writes for no reason.

I move the two setenv calls into TimeProgram, right after shownFile is computed and before the runs loop. The spawned child should still inherit them, because they are set in the parent's environment before any spawn happens. In TimeOnce I replace the local hook reference with a boolean, window, and use it twice. It decides whether to remove the stale marker file, which has to stay per-run so each measurement waits for a fresh marker. It also decides whether the end time comes from ShownAt(shownFile) or from Clock::now(). I flip that ternary so the hooked case reads first, without changing its meaning.

One edge case: once set, the environment variables stay in this process for later work. They already persisted that way before, since nothing ever unset them. When there is no hook, nothing is exported, same as before. A test should check that a hooked run still has both variables in the child's environment and gets its end time from the marker file. It should also check that an unhooked run exports neither variable and measures to process exit.